The Cantabria diploma form gets the diploma contest's name from its own constant, NombreConcursoDiploma, not from the shared source that describes special contests. This risks the form reading a different folder state than the rest of the program. The name should come from that one shared definition.

Today GesDiplomaCantabria::Form_Load centres and shows the form and clears SalirPulsado. It then builds the folder state with EstadoCarpetaConcurso(carpeta_concurso_, NombreConcursoDiploma), passes that to CargaListasAdmitidasDiploma and finally runs EvaluaDiplomas. NombreConcursoDiploma is a name this code relies on directly, and it probably duplicates knowledge that belongs with the other special-contest definitions. If it drifts from them, the admitted lists would load from the wrong contest state. I'll include database/concursos_especiales.h and take the name from concursos::NombreDiploma(). That function's return type may not be std::string, so I wrap it in std::string to hand EstadoCarpetaConcurso what it expects.

The rest of Form_Load stays as it is. I still need to check whether NombreConcursoDiploma is used anywhere else, and retire or redirect it there. A test should confirm that loading the form picks up the same admitted lists as before for an existing diploma contest folder.